The tests for launcher-publish can only run the tool from start to end in one go. That leaves no way to catch it partway through a publish, change something under it (another run, the folder, a signal), and then let it go on and see how it ends. The tests also cannot give the tool extra environment settings for a single run. I want the test helpers to start the tool in the background with added environment, wait until it pauses itself, signal it, then resume it and collect its exit code and output. That way mid-run behaviour can be tested.

Today the test header has `run_program` and `run_tool`, which return a `ToolRun` with the exit code and output. The tool runs with this process's own environment and nothing in between can be observed. To test what happens when something changes while a publish is under way, I need to hold the tool at a chosen point. Probably the simplest hold is the tool stopping itself, with a `SIGSTOP` triggered by an environment setting. Whether the tool already has such a hook still needs a look. The parent then sees the stop through `waitpid` with `WUNTRACED`. The driver tests use a `ChildProcess` with an environment map, but it probably gives no way to see a stop, so I'll write a small class in this header instead.

The class forks and `execve`s `PUBLISH_BINARY` with the given arguments. It builds argv and envp before the fork, so the child only calls `dup2`, `execve` and `_exit(127)`. The added `NAME=value` entries come before `environ`, so for a name that appears twice, the usual first-match lookup should pick the test's value. Stdout and stderr go to `tool.out` and `tool.err` in the scratch folder. They are opened with `O_CLOEXEC`, so those original descriptors close in the tool at exec, and `dup2` onto 1 and 2 leaves those two open. The parent closes its copies right after the fork. This needs `<fcntl.h>`, `<unistd.h>` and `<csignal>`.

Edge cases: `wait_stopped` returns true only on a stop. If the tool ends instead, it keeps the status and marks the pid gone, so a later `finish` still reports the right exit code rather than waiting on a reaped child. `finish` sends `SIGCONT` and loops on `waitpid` until the tool has exited or been killed, skipping any further stop reports. A death by signal shows as exit code -1, and `finish` then reads both files. `signal` passes any number through so a test can interrupt the tool while it is held. The destructor sends `SIGKILL` and reaps the child if it was never finished, so a failing assertion leaves no stopped tool behind. Copying is deleted because two owners of one pid would double-kill. I don't check the `open` results; a failure there would show up as missing output rather than a hang.

A test using this should pin down three things. The tool really stops at the intended point. Something done while it is held changes the outcome as expected. After `finish`, the exit code and stderr text match. The tool-side stop hook and the tests that use it come with this change.